A save whose sequence length, score or best score holds a string, a boolean or an object is still accepted. A string of digits passes the range rule, yet its length is paid at every drawing of it. Such records should count as unusable.

Today `unusableField` reads each field through the `stored` lambda, which treats an undefined or null member as absent. The range rule after it (probably `wholeWithin`) then judges the value. That rule seems to go by the number a value converts to, so a long string such as "0000…5" lands inside the bounds and is kept. Every later drawing of the field then handles the whole string. Booleans and objects convert too, and the game never writes any of these kinds.

I am adding a type check that runs before the lambda, over `save::kSequenceLength`, `save::kScore` and `save::kBestScore`. I keep it separate rather than folding it into the lambda so that each case gets its own clear reason: "…, a string," for strings and "…, no number," for booleans and objects. Undefined and null still pass through as absent. Tests should pin down four things:
- a digit string in each field is refused with the string reason;
- a boolean or an object is refused with the other reason;
- a missing or null field is still accepted;
- a whole number within range is still accepted.